The image list panel is moving from a QListWidget to a QListView, which the panel exposes as listView(). The window-in-use tests and the main window's key handling still expect a QListWidget. When that widget goes away, nothing watches the files list for keys any more. Delete then stops removing selected files, and canvas keys after a click in the files list are untested. The files list has to keep its Delete behaviour and keep being covered by tests.

Right now MainWindow::keepFocusOffButtons installs its event filter on every QListWidget it finds under imageListPanel. listKeepsKey casts the watched object to QListWidget and returns false if the cast fails. It then treats the annotations list as keeping Delete only when it has a current item. Any other list that imageListPanel is an ancestor of keeps the key. Once the image list is a QListView, findChildren finds no QListWidget and the cast fails, so the files list silently loses its Delete handling.

I'll install the filter directly on imageListPanel->listView(). In listKeepsKey I'll compare the watched object against the two known views instead of casting. The annotations list still asks currentItem(), and the files list matches by identity. I could have widened the cast to QAbstractItemView, but direct identity is clearer now that exactly one view is involved. The class list still falls through to false, as its comment says.

In the test file, clickRow takes a QAbstractItemView and finds the row rectangle with visualRect on the model's index for that row, column 0. The list picker in canvasKeysAfterClickingAList becomes a QAbstractItemView pointer. Its files case uses listView(). setCurrentRow becomes setCurrentIndex on row 0. The test should pin down that clicking row 0 of each list gives that list focus. It should also check that Ctrl+Z still reaches the canvas, and that Delete asks before removing a file when the files list has focus.